The base64 codec's public C interface has two gaps. There is no way to decode a span of text that is not NUL-terminated, so the LDIF reader and the fuzz target reach into an internal helper to do it. There is also no way to ask how long an encoding will be, so several callers and tests repeat (n + 2) / 3 * 4 by hand, and that sum can wrap for huge n. I want a public length-taking decode, `base64_decode_n`, and a public size query, `base64_encoded_size`, that reports an oversized result instead of wrapping, so that callers no longer depend on internals.

Right now `base64_decode` calls the internal `kestrin::base64::decode_span`, which hands the process-wide `cpu::kernels().base64_decode` kernel to `decode_span_with`. The LDIF reader's `decode_base64` and the fuzz check call `decode_span` directly and include the internal header for it. On the encode side, `encode_with` computes `(groups + (rem ? 1 : 0)) * 4` and only then compares it with INT_MAX. For a large enough `src_len` that product wraps and could slip under the limit. The callers' `(bytes + 2) / 3 * 4` has the same problem in its `+ 2`.

I'll add an extern "C" `base64_encoded_size` that counts groups first, which cannot overflow, and returns SIZE_MAX when multiplying by 4 would. `encode_with` will use it, so an oversized input fails the INT_MAX check and returns -1. I'll also add `base64_decode_n`. It returns -1 on a null text and otherwise calls `decode_span_with` with the process kernel. `base64_decode` then becomes strlen plus `base64_decode_n`. That makes `decode_span` redundant, so I'll drop it from the source and the internal header, keep `decode_span_with` for tests that pick a kernel, and update its comment. Two other routes were possible: keep `decode_span` and export it, or make the sizing overflow-aware inside `encode_with` only. Both would leave callers on the internal header or still repeating the formula.

Every caller has to switch over. The LDIF writer's `base64_length`, the reader, the fuzz target, the record builder and the test `b64` helpers all need changing. The remaining copies of the formula probably still need a search. Tests should pin three things. `base64_encoded_size(0)` is 0. The size matches `base64_encode`'s return across small lengths and saturates near SIZE_MAX. `base64_decode_n` over a prefix that is followed by more text agrees with `base64_decode` on the NUL-terminated copy, which the fuzz check already asserts.